The screenshot tour does not capture the MP3 and Ogg save options dialogs. Documentation and translators therefore have no current images of them. The tour should open both dialogs for a stereo sound with default settings, so they are captured like the other dialogs.

StartScreenshotTour already loops over commands, calling tour->Command for each, and then shows a few modal screens through tour->Modal, such as "progress-window" driven by window.Ui().RunWithProgress. The encoder option dialogs cannot be reached by a plain command id without first having a sound and going through a save flow. The simplest route is to build the dialog models directly and run them with window.Ui().RunDialog inside a Modal callback. That needs the encoder settings and save option dialog headers. For MP3 I pass default LMp3EncoderSettings and 2 channels. For Ogg I set qualityMode to false, which probably shows the bitrate variant. It differs from the default and may show more controls, but I should check what the dialog exposes in that mode.

Default-constructed settings keep the screenshots stable and independent of anything the user has stored. The names "dialog-mp3-optionen" and "dialog-ogg-optionen" become image file names, so they must stay unique. The captures should go before the progress window. A quick run of the tour should confirm both images appear and that each dialog closes cleanly.